Any command aimed at one camera currently opens the video nodes of every attached camera first, waking each one. That is slow and disturbs devices the user never named. The command should open only the camera it addresses, and still pick the same camera as the device listing does.

Today a command gets the whole list from findCameras, which probes every USB video node through the NodeCache with VIDIOC_QUERYCAP, and then selectCamera picks from that list. Yet sysfs already gives each device's idVendor and idProduct without opening anything. So I can match the designator (vid:pid, compared without regard to case) against sysfs first, and probe only the nodes of the matching device. With no designator, I take devices in listing order and stop at the first that has a capture node.

The result must equal what findCameras would list. A matching device with no capture node, such as metadata-only nodes, has to be skipped in favour of the next match. I expose this as findCamera and as a backend camera() call, and drop selectCamera. The other backends probably need camera() too. Tests should check that an unaddressed camera's nodes are never opened, that case is ignored, and the fallthrough past non-capture devices.